The installed-apps listing is welded to the registry model: it reads the Windows Uninstall keys itself, and on Linux the Debian and Flatpak installations are squeezed into pretend registry roots and views just to fit. So any test of listing, sorting, duplicate removal or the dispatcher's uninstall checks has to build fake registry keys and values. Listing should take its entries from any source of installed apps, so that a platform can supply them directly and tests can hand over plain entries. Measuring a folder's size is also unrelated to listing and should be usable on its own.

Today the header that declares the listing also defines the whole registry-reading layer. UninstallSource and kUninstallSources name three places to read, kUninstallKey and kDataFolderValue name the key and an extra value, and read_uninstall_entries walks each source, skipping entries that have no DisplayName or UninstallString, have SystemComponent set to 1, or have a ParentKeyName. enumerate_installed_apps and list_installed_apps take a Registry, so everything above them depends on it. The comment on kUninstallSources admits that on Linux those three "registry" places actually hold the Debian packages and the two Flatpak installations, and the labels are "deb", "flatpak-system" and "flatpak-user".

The root problem is that the listing's input is one specific reader rather than a list of entries. I want the listing to depend only on something that hands out UninstallEntry values, an AppCatalog, with the registry reader as just one implementation of it. UninstallEntry should move next to that abstraction, and the registry constants and read_uninstall_entries should move into a header of their own, probably uninstall_keys.h. I am keeping without_repeats in this header because it is pure logic over entries. enumerate_installed_apps becomes "the catalog's entries without repeats", and list_installed_apps takes the catalog along with the bases and protected locations. One alternative is to leave Registry as the interface and fake it more thoroughly, but that keeps the Windows shape on Linux and makes every test describe keys. Another is to pass a vector of entries straight in, but then every caller has to read first, and the dispatcher could no longer hold a swappable source.

folder_size has nothing to do with listing. It is the scan's subtree measurement on the data-parallel pool. It moves to its own header with its comment unchanged. The implementation then drops its tbb, fcntl, atomic and beneath includes and includes the new header instead. Anything else that used folder_size through installed_apps.h will need a look for its include. The same goes for any code that used the moved registry names.

Edge cases carry over unchanged. without_repeats still keeps the first entry with the same lower-cased name and version, so the catalog's order matters for which duplicate survives. The own_data_only flag and data_folder still travel on each entry, so leftover lookup does not change. An empty catalog must give an empty list, never a failure.

Tests change shape. The sorting test can fill an in-memory catalog with plain entries: "big" with 1 KiB first, then "Alpha" before "beta" by lower-cased name. The registry field test should still go through read_uninstall_entries, but feed its result to an in-memory catalog. Its expected ids follow whatever labels the registry sources use, which now read as the Windows hives and views. The dispatcher test should set the harness's listed apps directly. It should confirm that the kept list still passes an id on after the entry disappears from the source, while the uninstall itself refuses with "app not found; refresh the list".